The test helper that makes a temporary user still depends on the fake-application support header for its process types, even though the test support now has a dedicated header for starting and watching processes. It also keeps state and accessors that nothing needs. It should rest on the shared process header and carry only what tests use, so the end-to-end support stays small and consistent.

TemporaryUser includes support/FakeApplication.h only to get RunAs. The new Subprocess.h now declares RunAs next to the process class that consumes it, and VirtualDisplay already moves to that header. So I switch the include to Subprocess.h, and the user helper no longer pulls in the fake product's machinery.

Besides the uid/gid in runAs_, the class holds a created_ flag and an optional sudoers_ path, and ready() requires both runAs_ and sudoers_. I fold that bookkeeping away: ready() becomes just runAs_.has_value(), so the constructor must set runAs_ only once the user, home and sudo rule are all in place. Otherwise a half-made user would look ready. The destructor still has to undo whatever did get made, so the source file needs a careful look at how it decides that without created_. name() goes too, because callers can reach the user through runAs() and home(). I need to check that no test still calls it. I also update the header comment: the home folder sits in a root-owned folder every user may enter, and the root, useradd, userdel and sudo requirements move to possibleHere(). A test should check that ready() is false when setup fails partway and that nothing is left behind.